The real-window test for the first title drag runs only on X, with openbox and with no window manager. Under weston, a system move is the only way the window moves, and the compositor can resize the window right after. Nothing checks that the move matches the pointer there or that the window keeps its fixed size. I want the drag test to also run under weston with Qt's wayland platform. It should skip cleanly when weston, its screenshooter, its x11 backend or Qt's wayland plugin is missing. The right-click menu test should stay X-only.

Right now `DisplayCase` has a single `bWindowManager` flag, and both `RealWindowDragTest` and `RealWindowMenuTest` are instantiated over the same two X cases. `RunPointerDemo` checks for Xvfb, xdotool and xwininfo, and for openbox and xprop when a window manager is wanted. It then passes `--wm` to the demo in that case. A bool cannot describe a third display, so I'll turn it into a small enum with Openbox, BareX and Weston values. I'll also split the case table: the drag test gets all three kinds, and the menu test keeps the two X ones. I have no way to check the menu's position under weston, so it stays X-only.

For the weston case the skip has to be honest. I'll require the `weston` and `weston-screenshooter` binaries, Qt's wayland platform plugin, and weston's x11 backend. The backend is needed because weston will probably run inside the Xvfb display. The demo side still needs a look to confirm it actually starts weston on its x11 backend. The plugin check already exists as a static member of the later wayland fixture. I'll hoist it to a free function so both fixtures share it instead of copying it. For the backend I'll scan the common lib directories for `libweston-*` folders that contain `x11-backend.so`. There is no single fixed path across distributions, so a directory scan is the least fragile option. Each missing piece gets its own skip message so the reason is clear. The demo gets `--wayland` in the weston case; the other side of that flag has to exist in the demo script.

The assertions differ by display. On X the test keeps everything it checks today. The start position must equal (kLeft, kTop). The move after the drag must match the pointer's way within kPointerTolerance. The window's own reported position must match xwininfo. Under weston a client cannot set or learn its global position, so the exact start position and the self-report mean nothing there. In that case I keep only the pointer-offset check, which works on the before and after positions parsed from the same "moved" line.

Weston adds a failure mode that X does not have. After the compositor's move it can start its own resize. The window must keep its size, and its size hints should say min = max. So for weston I'll read three compositor screenshots: before, after the drag and after the resize. Each must show the window at kWidth×kHeight.

I'll also parse a summary line from the demo. It gives the current size, how many times the window was resized after the first search, and the min and max size hints. The size must be kWidth×kHeight, and the resize count must be zero, since a nonzero count means the compositor's resize reached the window. Both the min and max hints must equal kWidth×kHeight. These message formats are what the demo has to print, so the regexes must match them exactly; that needs checking against the demo's output. I'll attach the full output to each failure except the two size-hint checks, since debugging a compositor run without it is hopeless.

Edge cases: without weston the cases must skip, not fail. Test names come from `pszName`, so "Weston" becomes a new parameterised name beside the existing two. The X cases must stay unchanged, which is why the non-weston branch returns early with the old checks intact.